The literal list in the workbench is a plain one-column list. A translator sees every string in one flat run with no columns and no way to see which class a literal comes from. We want the list to become a table with columns that can optionally be grouped by class, under a new View menu entry "Group by Class". Choosing, multi-selecting, marking kinds, filtering and undo must keep working as before. The existing workbench tests must still check the same behaviour through the new view, without assuming a flat list.

The tests in this file reach the literals directly through `window.list()->model()->index(row, 0)` and `window.list()->model()->rowCount()`. That assumes `list()` is a `QListView` whose model is a flat, one-column proxy, so that row N of the view is literal N. The panel is moving to a tree-style table view over a table model (`LiteralTable` and `LiteralTableView`). Once grouping by class is possible, top-level rows can be class groups rather than literals. The view's model is then no longer the filter model the tests mean. Row indices read straight off it would point at the wrong thing, or at a group header.

Rather than teach every test about the table's layout, I want one place on the test `Workbench` helper that answers "the literal shown at row N" and "how many literals are shown". The tests in this file then read `KindRole`, `KindOverrideRole`, `ToolTipRole` and `SourceTextRole` through that accessor. `itemText(row)` probably already goes through similar plumbing. The alternative is to keep using `list()->model()` and walk children when grouping is on. That would duplicate the view's structure in each test file and break again the next time the columns change. I still need to check how the helper resolves a row when grouping is on. It probably should hand back the column-0 index of the literal, because the roles the tests read are presumably served on that column.

Selection is the other thing that changes meaning. With several columns, `selectedIndexes()` returns one index per selected cell. So the shift-click test that expects three chosen literals would count three times the column count. `selectedRows()` returns one index per row, which matches what the panel itself now uses in `chosenLiterals()`. Only the test that selects rows needs this. The click and shift-click helpers (`clickRow`, `rowRect`) still go through `list()->viewport()`, so `list()` must still return a view. I need to confirm that `rowRect` maps rows correctly in the new view.

The `QListView` include is no longer needed here, or in the sibling test files that make the same substitution. The menu test elsewhere also shifts, because a View menu now sits between Edit and Help. Its entries are "&Group by Class" and "Translations &Not Applied...", and the Edit entry text becomes "&Confirm Translation". Those are other files, but they come with the same view change.

What these tests should keep pinning down is unchanged behaviour. Marking three shift-selected rows as Text sets the kind on exactly three literals. Undo restores the found kind and leaves no `KindOverrideRole` value. Redo brings the override back. "As Found" clears the override and leaves the form unmodified. Hiding technical literals leaves two shown rows, with "Quit game" first. A saved override comes back on reopen. All of this runs with grouping off, so the accessor's flat mapping is what matters here. A separate test with grouping on would be worth adding later.